The robustness test for the VMK-OV weir page hard-codes the page's worked-example inputs inline. Those values are the known-good baseline that other tests probably need too. They should be defined once and shared, so the baseline cannot drift between tests and stays easy to reuse.

Right now `VmkOvWithPerturbedInputs` builds its starting state on every iteration of its 60-iteration loop. It calls `initialState()` and then `setFields` with fifteen fixed values: Edit9 is 2, Edit13 is 10, Edit15 is 0.002, and so on down to Edit3 at 2. After that it perturbs one to three randomly chosen fields with `someNumber`. That field block is the page's worked example (method 0, no contractions). It is a natural fixture, but it lives only inside this test, so any other test that wants the same baseline has to copy it.

I'll move the block into an inline helper next to `runAndApply` in the shared testing header, inside `brolk::pages::testing`. The test loop then just starts from that helper. The field set and values have to move over exactly as they are, so the random perturbations keep acting on the same baseline and the test's behaviour stays the same. It is worth checking whether other tests repeat this literal block, so they can use the helper as well. A test could also pin down that the helper's state reproduces the worked example's expected outputs.